The market-list parser tests keep their sample JSON as inline raw strings. That makes the realistic documents hard to read and hard to keep in step with what servers actually send. I want the realistic samples here to live as standalone JSON fixture files that can be opened and edited on their own. Those are the two-market list, the mixed-member object and the truncated document. The tiny edge cases can stay inline. Parsing behaviour and expected results must not change, and the ticker, rate and news tests are moving the same way.

Right now each ListCase holds a std::string document. The test passes it straight to ParseMarketList along with a pages map seeded with a stale entry, then checks the return value and the resulting map. Every sample is a string literal. Longer ones like the cdbpi/mtgox pair or the object mixing string, number, object and null members read poorly inline, and they can't be compared against real server output as files. The other parser tests are switching to a shared support header, test_document.h. It gives a TestDocument type that can come from either a literal or FixtureFile(path), plus Text() and Label() accessors. I want this suite to use the same thing rather than roll its own file loading.

So the document field becomes testing::TestDocument, and the test body calls c.document.Text(). I move three cases to fixture files under market_list/: TwoMarkets, NonStringMembersSkipped and CutShort. They need two_markets.json, mixed_members.json and cut_short.json with exactly the old content. The one-liners stay inline because a file would add indirection without making them clearer. That covers EmptyObject, the duplicate-name case, the array and string top levels, and the beyond-double numbers the picojson comment describes. This only works if TestDocument still converts implicitly from a string literal, and I should confirm that in the header.

The fixtures need care. cut_short.json must contain the truncated text and nothing more. If an editor adds a trailing newline or closes the quote, the case stops checking a document that is cut short and could start passing for the wrong reason. Expected pages and read flags stay untouched, so the parameterised test itself pins the behaviour. The build probably also needs the fixture directory made available to the test binary. That is worth checking so FixtureFile resolves the paths when the tests run.